The registry hive is a text file that users open and fix by hand. Today a hive refuses to load as soon as it holds a comment line, an indented line, a blank before REGEDIT4, trailing blanks or CRLF line ends, even though the format permits all of these. Such a hive should read as intended, and the next write should keep every value. A line that is really wrong should still fail with its line number. Separately, the lock file next to the hive should be taken only as the user's own regular file and never through a link, so that writes cannot create or lock anything outside the prefix.

The parser behind TRegistry is strict. A line reading "; note" inside a key counts as broken at line 3, and the same goes for an indented header, "REGEDIT4 " with a blank after it, or a value line ending in "\r". That is stricter than what regedit accepts, and stricter than what a person leaves behind after editing the file in a text editor. I want the reader to drop surrounding blanks and tabs on every line and a carriage return before the line feed. It should skip lines that are empty after that, and skip lines whose first non-blank character is ';', wherever they appear, including before the REGEDIT4 header.

The loosening needs firm limits. Only whole-line comments count, so "[HKEY_LOCAL_MACHINE\A] ; note" and "\"a\"=\"b\" ; note" stay broken. A ';' can sit inside a quoted value, and trimming a tail comment would mean parsing quotes just to find where it begins. '#' is not a comment marker in this format, so "# note" stays broken at its line. Blanks inside a line, as in "\"a\" = \"b\"", stay broken too. Line numbers have to keep counting skipped lines, so that a header of REGEDIT5 after a blank line and a comment is reported at line 3, a value that comes before any key after a comment and a blank is reported at line 4, and a stray "x" after a blank and a bare ";" is reported at line 5. The old "; note" case leaves the broken-hive list, because it is now valid.

Writing stays canonical. The writer stores only the parsed hive, so comments, indentation and CRLF vanish on the next write, while every value and its order are kept. The test should say so plainly: each hand-edited variant reads "Modem Port" as COM3 and "Debug" as 2, and after writing "Python" the file is exactly the normalised REGEDIT4 text with all three values. I loop over named cases under SCOPED_TRACE so that a failing variant names itself.

For the lock, the open of system.reg.lock in the prefix root probably follows whatever sits at that name today. That name could be a symlink to a file outside the prefix, or to a missing path, which would get created there, and a FIFO or another user's file would also be taken. I open it with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, so that a link fails with ELOOP and a pipe neither blocks nor becomes a terminal. I then fstat the open descriptor rather than the path and require S_ISREG and an owner equal to geteuid. ELOOP, EISDIR and a failed check all give the same "is not a regular file of yours" reason, and other failures keep their system error text. flock only follows that check.

That reason has to reach the caller, so Update takes the failure text and throws ERegistryException instead of returning bool. Each caller passes its own prefix, such as "Failed to set data for 'Python'" or "Failed to create key SOFTWARE\Other". Every call site of Update needs a look for the new signature.

The lock test plants each bad lock in turn: a link to an existing outside file, a link to a missing one, a directory, a named pipe, and a file chowned to nobody. The chown works only as superuser, so that case is skipped when it cannot be planted. For each case, both WriteString and CreateKey must raise the exact message. The hive must be unchanged, the missing target must not appear, and the existing target must stay empty. Afterwards a normal write creates a regular lock file and the value reads back.